The main-window background looks up the company name and logo through a shared, application-wide "current parameters database", so it silently depends on whatever database that global happens to hold. The background should instead show the company of a database the window is explicitly given, and show it only while that database is open.

Today TZULAppPaintBackGroundForm::ApplySettings calls m_painter.ApplySettings() with no arguments. The painter then asks ParametrosApp() for its DataBase(), and when that database exists and is open it reads "EmpresaNombre" and "EmpresaLogo" into a TCompanyLook. The hidden global makes the background hard to reason about and hard to test. It is part of a broader move to pass the database into ParametrosApp(db) explicitly, as the invoice options and the currency saving are doing. I will have the form take a TDataBaseZUL& in its constructor, after images and before the optional parent. It will keep that reference and forward it to the painter on every ApplySettings.

A reference rather than a pointer fits here. The "no database" case becomes "the database is not open", which the painter checks with IsOpen() before reading. That database has to outlive the form. Every place that constructs the form needs updating to pass the company database, and that still needs a look. A test should pin down two things. With a closed database the background shows no company look. After the given database is opened and ApplySettings runs, its name and logo appear.